Shell regions whose thickness or offset comes from the part's geometry are not written out in the input file today. The writer needs the mesh services' results for each region: node indices with a shell thickness each, and element indices with an offset ratio each. With those, it can emit nodal thickness and offset distributions that match what the geometry implies, the same for every instance of the part.

The region object rgnC_Region already carries kernel-computed data such as the surface types, through KernelSurfaceTypes and SetKernelSurfaceTypes. It has nowhere to keep per-node thicknesses or per-element offsets derived from geometry. The part attributes builder is gaining AddThicknessFromGeometry, AddNodalThicknessFromGeometry and AddOffsetFromGeometry. These take a mgt_ThicknessDataEvaluator and the regions. The region needs a place to hold what the mesh services compute, so I'm following the surface-types pattern: copy-on-write lists with a const getter and a setter taking by value and moving in. Because the values depend only on the part's geometry, storing them once per region avoids recomputing them per instance.

I keep the indices and values as parallel lists, and I set them together in one call: SetKernelThicknesses takes nodes and thicknesses, SetKernelOffsets takes elements and offsets. That way a caller cannot update one list and leave its partner stale. Nothing here checks that the two lengths match, so probably the producer should keep them aligned, and a test should pin down that a setter round-trips both lists intact. The empty default means "not computed". Where these setters are called from, and whether copies of a region keep the data, still needs a look.